The screen-geometry tests each open with the same six-step setup: start the app, attach the table-properties editor to the main window, create every desk screen, show the window, drop any maximised state, and resize it to the parameter's width and height. Four tests carry their own copy of this, and one of them builds the screens without keeping them. Any change to how a case's window is prepared has to be made in four places and can easily drift between them. I want that preparation written once and shared by every parameterised geometry test, with each test's behaviour left as it is.

Today EveryScreenFits, InvoiceAndReportWindowsFit, RunningStockCountFits and DocumentsJournalPagesFit each call start(), create a TfrmEditTableProperties parented to window.get(), call desk::createScreens(*window), show the window, set Qt::WindowNoState and resize it to GetParam()'s width and height. Three of them keep the returned DeskScreens. EveryScreenFits throws it away. RunningStockCountFits seeds stock rows and bumps the CUR_INVENTARIZATION generator before start(), so the shared step must leave those earlier statements where they are and run after them.

I'll give the ScreenGeometry fixture a protected helper, showAtSize, that does those six steps and returns the DeskScreens. Putting it on the fixture lets it read GetParam() directly and reach window and start() from DeskStart without passing anything in. A free function would need the window and size handed to it. Folding the setup into SetUp would run it before RunningStockCountFits has done its database seeding, so an explicit call inside each test keeps the order. Returning the screens by value matches how the tests already hold them as a const local. EveryScreenFits can call the helper and ignore the return value, which matches what it does now.

Order inside the helper matters and I keep it unchanged. The window is shown before the state is set to WindowNoState, and the resize comes last so the requested size actually applies to an unmaximised window. Login stays in each test because the user differs ("1" in most, "77" for the stock count). DocumentsJournalPagesFit no longer needs its local size. The other three still use size later for their messages or checks, so they keep the GetParam() reference. The raw new TfrmEditTableProperties is probably owned by the window through its parent, as it is now, and moving it into the helper doesn't change that. It still needs a look whether other files' tests repeat the same setup and could share it, but that is outside this fixture.

No new test is needed, since this is a refactor of test code. The existing parameterised cases should still pass at every Size, and the stock-count case should still see its seeded inventarization row. That confirms the helper runs after the seeding and produces the same window geometry as before.